The fixed-point math module implements the object distance, object-class and type accessors itself. To do that it reaches into universe records and includes the universe header, so math depends on the universe model's internals. That dependency should go: the universe model should own the code that reads its records. Callers should keep using the same accessors, still declared in the math header. The math module also needs a cross product over fixed vectors.

Right now the math source includes the universe header. It implements ObjectDistance and ObjectMaxNormDistance by reading instance positions, and IsObjectClass567 and its siblings by reading objectClass and subtype. It also has the TypeGet* accessors, whose *OfSub forms go through a local BaseTypeOf that indexes gObjectTypeTables[kClassBullet]. These layouts are being reshaped: objClass, bullet.lifetime/speed, laser.bulletType. Keeping math in step with them is fragile. I'll move the definitions next to the universe records, probably into the universe model's source, and drop the include from math. The declarations stay in the math header so no caller has to change its includes. In the header I'll gather the two distance functions under the accessor comment and say plainly where they are defined. The other option, a new header for them, would touch every caller.

I'm also adding CrossVector, a FixedVector wrapper around the existing int32 Cross. It copies both inputs into local arrays before writing, so out can alias a or b, and the header comment should say so. The relocated bodies need a careful look so their behaviour is unchanged: the null checks on objects and instances, the wrapped subtraction in the max-norm, and the bounds checks on the bullet table. Tests should still pin the 3,-4,12 case at distance 13 and max-norm 12, and a null instance giving 0. They should cover a bullet index past the table or negative giving 0. CrossVector should be tested with out aliasing an input.